The SimHash LSH entry point may only be called from one thread at a time, because its process-wide sign cache is a plain shared pointer. Callers depend on the interpreter lock to serialise calls. We want simhash_lsh_multi to be callable from several threads at once. Concurrent readers and writers of the cache should each see a consistent snapshot, and no call should race on the global.

Right now g_cache is a bare std::shared_ptr<const SignCache>. sign_cache_for copies it into `old`, may build a larger cache, and then assigns the result back. sign_cache_current returns a copy, and sign_cache_reset clears it. Copying and assigning the same shared_ptr object from different threads is a data race. So the header says the caller serialises calls. The existing local `old` reference only covers re-entry through the meter's cancellation check on the same thread. It does not cover real concurrency.

I'll wrap the global in a SnapshotSlot<SignCache> from snapshot_slot.hpp, which provides load, store and reset. I mark it constinit so it keeps the constant-initialisation guarantee the comment depends on. The slot therefore needs a constexpr default constructor, which still needs a check. All reads go through load() and the publish goes through store(). The logic stays the same: build a fresh cache off to the side, then publish it. Two threads may both build and the last store wins. Either result covers that caller's own request, and each keeps its own reference, so this is acceptable. I also update the header comment on simhash_lsh_multi to drop the serialisation requirement. A test should run simhash_lsh_multi from many threads with different family and word sizes, ideally under TSan, and check that the outputs match single-threaded runs.